The benchmark that feeds an image to the coder's progressive decoding in 4 KiB pieces reports a peak heap figure that includes copying the bytes received so far at every step, not just the coder's own work. I want the measured peak to reflect only what the coder allocates, so the number is useful for judging its memory use.

Today incrementallyIn4KiBPieces builds the prefix for each step with bytes.substr(0, min(at, size)) inside the counted region. Each step allocates a fresh string as large as everything received so far. For a large input like the twenty-megapixel PNG, that copy alone can dominate the peak. So the reported peak mostly measures the harness, not the coder. The finished flag is at >= bytes.size(), and the loop runs from kPiece to bytes.size() + kPiece.

I plan to keep one image_cache::Data buffer per iteration and reserve bytes.size() before startCountingBytes. Each step then appends the next piece with append(bytes, at, kPiece), which clamps the last partial piece by itself. Because the capacity is already reserved, appends shouldn't reallocate inside the counted window. The loop becomes at from 0 in steps of kPiece. The last-piece flag becomes soFar->size() == bytes.size(), so the final call still says it is the end, and the piece count stays the same. I still need to check how Data passes into incrementallyDecodedImageWithData. If the coder copies or holds a reference to it, that is its own work and counting it is fine. An empty input would make no calls, just as before, since the old loop's first test, kPiece < 0 + kPiece, already failed. That case probably doesn't arise for these fixtures.